The cross-process preferences tests open descriptors by hand and close them with explicit close calls. That covers the peer's output pipe in the PeerProcess helper and the descriptor that holds the domain's lock file in the two lock tests. Any early exit skips the close, for example an ASSERT that fails between open and close. The descriptor then leaks, and in the lock tests it keeps the lock held. Each descriptor should be released on every path, and the lock should be let go at exactly the point the tests already rely on.

Today PeerProcess creates a pipe with O_CLOEXEC, forks, and in the child dup2s the write end onto stdout before dropping privileges and calling execv. In the parent it closes the write end and keeps the read end in an int output_, which the destructor closes after killing and reaping the peer. The lock tests open the lock file into an int holder, take LOCK_EX with flock, and later call close(holder) to let the lock go. Every one of these relies on control reaching a specific close call.

That reliance is the weakness. In the lock tests, if the ASSERT on flock fails, the test returns with holder open. A failure anywhere before the close has the same effect. The descriptor stays open in the test process, and if the lock was taken, so does the lock. PeerProcess is in better shape, but its ownership is implicit: the read end is only recorded in output_ after the fork, and the write end is closed by a bare call at the end of the constructor.

Other places across the project are moving to an owning descriptor type with get, reset, a boolean test for validity, and a close that reports whether it succeeded. I'll use it here too rather than adding scope guards or local lambdas. A scope guard would need a separate name per descriptor and is easy to pair with the wrong fd. The owning type also makes the member's lifetime obvious.

In PeerProcess I'll hand output[0] to output_ right after pipe2 succeeds. I'll wrap output[1] in a local that lives until the constructor returns, so the parent drops its copy on every path. That includes a failed fork, where the old code also closed it because the close ran unconditionally. In the child nothing runs destructors: it either execs, where O_CLOEXEC closes the stray copy, or calls _exit. Between fork and exec the child only reads the raw value through get for dup2, which keeps to async-signal-safe calls. In the destructor I drop the explicit close. Members are destroyed after the destructor body, so the read end still closes only after kill and waitpid, the same order as before. Wait keeps polling and reading through output_.get().

For the lock tests, holder becomes an owning descriptor, and holder.reset() takes the place of close(holder) at the same spot. The release still comes right before the following set in the first test. In the second it still comes right before read.wait(), so the change that was waiting gets the lock at the moment the test expects. If open fails, the owner holds an invalid value, flock fails, and the ASSERT reports it as before, with nothing to leak. The other tests I'm touching get the same treatment: writers held in a vector, and the FIFO unblockers open and drop a descriptor within one statement. A few of those opens lacked O_CLOEXEC, so I'll add it while there. In writeRegularFile the old close_fd lambda turned a failed close into kFailed. I'll keep that through the owner's close result rather than losing it to a silent destructor.

No new test is needed, since behaviour should not change. The existing tests still have to show that an AHostThatKeepsTheLock case produces an error rather than a hang, within the bounds already asserted. A change waiting on the lock must leave other channels answering and complete only once the holder is reset. The peer's "ready" must still come through the pipe, and reading it must report the peer as gone once its end closes.